A region file with a huge asteroid radius, such as 2e11 m, makes the mesh detail a float far outside the int range. It is cast to int before it is held to the mesh bounds, so the result is undefined. Out-of-range values and NaN should land on the nearest valid count, so that a huge rock gets the finest mesh.

In build_asteroid, ast_s_max and ast_r_max come from an interp of the radius scaled by rat_detail. That value is cast with (int) and then passed to intlim. When the float is past the int range, or is NaN or infinite, the cast is undefined. Intlim never sees a sensible number, so the bounds of 1..9 and 3..29 do not help. The clamp has to happen in float space, before the conversion. I'll put a helper, flt_to_int_lim, in a new core/hl_count.h and use it at both sites. I won't just add a float clamp inline at each site, because other file-driven counts probably need the same guard.

For the edge cases, NaN should map to the lower bound, and positive or negative infinity should map to the matching bound. Ordinary values still truncate, so 4.7 gives 4. The helper tests should pin down 4.7 giving 4, 2e12 giving 9, -3e30 giving 1, NaN giving 1, and INFINITY clamped to -5..5 giving 5. A region fixture with the huge asteroid should check that it loads with no alert and that the mesh gets 9 and 29.